In FindHeldArea, the search for the first and last non-empty held band entry is written as two separate lambdas that return a uint64_t where a bool is meant. This is easy to misread and trips conversion warnings. The search should state its test plainly, once, and behave exactly as before.

FindHeldArea scans pending.heldBands forward with std::find_if to find the first entry with any band bits set. It scans backward with reverse iterators to find the last such entry. Each call has its own inline lambda that returns the uint64_t itself, relying on the implicit conversion to bool. That conversion is correct, but it hides intent and can raise narrowing or conversion warnings. The two copies could also drift apart. I'll name a single predicate, holds, that compares against zero explicitly, and pass it to both searches.

Behavior must not change. A nonzero word still counts as held, and zero is still skipped. The iterators feed the later pending.left computation and, probably, the other bounds, the same as before. The case where every entry is zero still yields end and rend, just as it does today, so whatever handles that stays as it is. No test change is needed beyond existing coverage of the held-area bounds.